Today the fetcher only accepts the video service's own page addresses. Any other http(s) page is rejected as an invalid address, even when it plainly offers a video through Open Graph tags or an HLS playlist. Users want to paste such a page and have its video found, described and downloaded, within the highest video height they allow. The service's own addresses should still only be read as its video pages.

Right now GetVideoInfo repairs a doubled scheme and then emits InvalidUrl for anything that is not a video page address, so every other site dead-ends. I plan to narrow that rejection to empty addresses and the service's own addresses. Everything else goes to a new reading path built on a PageReading object that Nabrix owns. It reports the page's length, its progress, a MediaOffer or a failure, and Nabrix relays these through the signals it already has. I keep the last offer and expose LastOffer, DownloadOffer and the reading itself so tests can check yt-dlp's process group. The cap comes from a stored "highest video height" setting, and a missing, unparsable or non-positive value means any height.

Reading has to be cancelled in ClearDownload and at the start of every GetVideoInfo, or an old page could deliver its offer late. ReadTodaysPage stops PageDeadline and drops VideoInfo, and it should reject addresses that are not web addresses with InfoError. Tests should cover Open Graph pages, a server that serves a page with a video content type, HLS master and live playlists, an encrypted playlist, nested player pages, and racing against yt-dlp.